When `kestrel-sim radio` replaces an existing OUT file, it has to keep the file's permission bits. On a filesystem that cannot set a mode, that guarantee is not tested. The tool should then stop with an error, exit with status 1, and leave the old OUT file exactly as it was. Otherwise the user could quietly end up with a file carrying different permissions.

The test AReplacedOutKeepsItsPermissionBitsOwnerAndGroup checks that a replaced OUT keeps its mode, owner and group. It never covers the case where setting the mode fails outright. The radio command probably writes into a new file and then sets its mode with fchmod before swapping it in. If fchmod fails, the tool must not rename that file over OUT. I need a way to make fchmod fail on demand. The stop_after_call preload library already intercepts calls and reports each thing it does once on stderr, so I will give it a KESTREL_FAIL_FCHMOD variable that holds an errno value. When it is set, every fchmod fails with that errno, and the library reports "fchmod fails" once.

The test sets OUT to "old" with mode 0600 and runs with errno 1. It runs twice, once with the library that disables unnamed files and once without it, because those two paths probably stage the new file differently. For each run it expects:
- exit status 1;
- the exact stderr text, ending in "cannot keep its permission bits: Operation not permitted";
- OUT unchanged in content and in its 0600 mode;
- the directory listing identical to before, so no temporary file is left behind.

I still need to check that both staging paths in the writer actually report this error and clean up after themselves.